Several benchmark programs each locate the source tree on their own: they read KESTROVA_SOURCE_DIR or fall back to a path derived from __FILE__. The copies are identical, and that fallback breaks when the compiler cache rewrites paths. The benchmarks should find the source tree one consistent way.

In this file, sourceDir() reads KESTROVA_SOURCE_DIR and otherwise takes the grandparent of __FILE__. The same few lines appear in the web stack bench, as WebStack's setup, and in the CGI bench, as sourceTree(). Both of those copies note that __FILE__ can be relative to the build folder when a compiler cache rewrites paths. In that case the fallback depends on the working directory, and every copy has the same weakness. I want one shared helper, benchSourceTree(), in a new bench/bench_source_tree.h header. Each bench then calls it, and any fix to the lookup happens in one place.

Here, I keep sourceDir() as a one-line wrapper so its callers stay untouched, and I add the include. The header itself still has to be written, and whether it keeps the environment-variable-first order needs a look. A test should check that with KESTROVA_SOURCE_DIR set, every bench resolves exactly that path. Without it, they should all still find data/db.